Crash reporting and long-task (stall) monitoring are built-in services, but the capture registry cannot create them, because they belong to the monitor layer above capture. They should start automatically along with the other built-in services, in a fixed place in the startup order. Capture must not come to depend on the monitor layer.

Right now addCaptureServiceAutomatic walks a fixed list of factories, BuiltInServices, in the implementation file. Every entry is a static captureService of a capture-layer class. The long-task and crash services live under monitor, and capture cannot include them without the dependency pointing the wrong way. So they have no place in the automatic order. I want the order to stay owned by the registry, so I am keeping a fixed row for each of them, between the net-state service and the URLSession service. The facade, which already knows both layers, fills those rows from its FacadeState constructor. I am not letting the facade register the two services itself afterwards, because that would put them at the end and split the ordering rule across files.

I am adding a static setter keyed by a small MonitorRow enum. The Factory alias moves into the header so that the facade can pass function pointers directly. The filled factories are stored in a mutex-guarded NoDestructor struct. Each row is a lambda that reads its slot under the lock at creation time, so the facade's fill only has to happen before start. An empty row returns nullptr and registers nothing. That nullptr case probably needs a check in the registration path. Tests should pin three things: the two services come up in their fixed position, an unset row adds no service, and the setter can be called again or from another thread.